The collect benchmark can only time the synchronize window over a tree it builds itself, under /tmp/orvanel-bench/tree100k by default. There is no way to point it at a pair that already exists, such as the million-item pair that compare.sh --million produces. We want the bench to also run the window over a given left and right folder. It should do a swap that leaves both sides as they are, and report the elapsed time and the longest event-loop stall. That lets the responsiveness of steps 1–4 be measured at a much larger scale without disturbing the pair.

Today main sets the offscreen platform and creates the QApplication. It then takes an optional tree path, calls makeTree on it and runs the window from there. The header comment says the tree is made once and kept, because recreating big trees right before measuring slows the disks. A million-item pair is even costlier to build, and compare.sh --million already makes one. So the useful thing is to reuse that pair rather than teach makeTree to build something that large.

I'll add a separate mode chosen by argc == 4 with argv[1] equal to "--pair". I check it right after the QApplication exists and before makeTree runs, so the existing single-argument form keeps its current meaning. Folding the pair into the tree path would be awkward, because the tree mode builds its own layout. The pair mode has to run over two arbitrary folders.

The run must not change the pair, so it stays reusable. I set SwapItems on and WhichItemsToCopy to 1, meant as common items only; that value still needs a check against the options code. I set WhenFileExists to FilesRule::Nothing so no version wins. I turn all reminders off so no prompt blocks the run, and install a Silent message service the same way. Roots gets a provider returning a nonexistent root and the language is set to English, probably to match the tree mode's setup. The settings file path goes to a temp directory that I create right after, because lists are written beside it and must not land in the user's real settings.

For measurement I use a 5 ms QTimer probe that records the largest gap between ticks. I click cmdSynchronize through a zero-delay singleShot so the loop is already spinning when the run starts. Then I process events with WaitForMoreEvents and a 50 ms cap while runWorking() is true or the state is still Ready. The Ready condition covers the moment before the click takes effect. One edge case needs a look: if the run ends in a state other than Ready and no longer working, the loop exits as intended. If it never leaves Ready, for example because the pair paths are bad, the loop would spin forever, and that is worth checking. At the end I print the total time and the worst gap, and reset the message service to nullptr. A manual check should confirm two things: a run over an identical pair leaves both sides byte-for-byte unchanged, and the output line appears.